A table's header row can hold column names of any total length. Those names are kept, and escaped for JSON, for the whole run, so a huge first row ties up memory for no good reason. The layout should refuse a header whose names exceed 64 KiB in total, with a clear error.

Today Layout_of_header checks that the header parses and that it has no more fields than the reader keeps (Kept_count against Field_count). After that it builds the layout from the names. Nothing bounds how long those names are. A real header is one line of short names, so a very long first row is almost certainly not a header. Keeping and escaping it would only waste space for the rest of the run. I want a cap on the summed byte length of the fields, checked next to the column-count check, before any layout work starts. A single per-name limit would not do, because many medium names could still add up. Summing over Field(column).size() covers both cases.

The limit goes in a named constant, 64 * 1024. The check is strictly greater-than, so exactly 65536 bytes passes. The message gives the number: "the first row holds more than 65536 bytes of column names". A test should build a header whose names total exactly 65536 bytes, with the required columns included, and expect no error. It should add one byte and expect that exact message. The header comment on Layout_of_header also needs to list the new refusal.